When the fast rule-firing path changes the state of a head atom, it writes that state to the store straight away, on every firing. During fixpoint evaluation the same atom is often changed many times before anything else looks at the store, so most of those writes are soon overwritten. For predicates whose stored state is only the folded atom state, each changed atom should reach the store once, with its final state. Anything that reads the store, including the straightforward firing path and the end of evaluation, must still see exactly what the old code would have written.

Today `FastFiring::Impl::fire` works against an in-memory copy of the head relation. For each head atom it computes the contribution. When the profile keeps no per-source records and the fold leaves the state unchanged (`AtomState::approx_eq`), it skips the store. In every other case it calls `store.upsert_atom_known_old`, which folds and writes. So every firing that changes an atom pays for a store write, and an atom that rises across many passes is written once per pass. The copy is exact, so the intermediate writes carry no information that is not already held in memory.

My plan is to hold those writes back, but only where that is easy to justify. That means the profile keeps no records, has no indexes, and a copy exists (`head_rel != nullptr`). Then the folded state is everything an upsert would store. I already compute `RuvoStore::fold_in` for the no-change check, so I keep its result. I count the atom as changed, put the folded state into the copy with `note_write_at` and a fresh `seq`, and list the row as unwritten. One alternative is to queue the contributions and replay the upserts later. That would keep the per-write cost and still need the old states. Writing the final state through a small store method, `write_folded_state`, is cheaper: it builds the state key and writes the state, and nothing else. Profiles with indexes stay on the upsert path, because index positions could fault. Profiles that keep records also stay there, because their per-source records have to be written.

For bookkeeping I keep a map from predicate id to the relation, the profile, a list of rows, and a byte-per-row `listed` flag. The flag means an atom changed many times is listed only once. If `note_write_at` appended a new atom (`row` is negative), its row is the last one, `head_rel->size() - 1`. The flag vector grows to the larger of the relation size and double its current size, so the cost of growing stays amortised. At flush time each listed row is written with the copy's current args and state, which is always the latest state. If a write fails, I erase only the rows already written, and the remaining rows stay listed and flagged so a later flush can retry them. This relies on the relation and profile pointers staying valid between firing and flush. That probably holds while the object lives, but it is worth checking against whatever rebuilds copies or profiles when the program changes.

Every reader of the store has to come after a flush. Inside this object, `reference_firing` calls `fire_rule`, which reads the store itself, so it flushes first and passes any failure on. Outside, `FastFiring` needs a public `flush()`, and its header comment should say that `fire` may leave changed states in its copies. `evaluate_to_fixpoint` has to flush when it finishes successfully and return a flush error as its own error. On any early return, a guard flushes and ignores the result, since an error is already being reported. Other callers of `fire` probably need the same treatment, and I still need to find them.

One open question is `note_write`, which reports writes made elsewhere. If some other path writes an atom that is still listed, a later flush would overwrite it with the copy's state. Because the copy is updated by that report too, the result should agree, but I want to confirm that.

Tests should cover these points. Evaluating a program where the same atoms change repeatedly should leave the store with the same states as the straightforward path, for both new and existing atoms. A straightforward firing that comes after fast firings should see the current states. Profiles with indexes or records should still go through upsert. After a write failure during flush, the next flush should write the rows that are left, and evaluation should report the failure.